If the input file shrinks after it has been cut into pieces for the multi-threaded conversion, a piece's reader reaches end of file early and says nothing. The conversion then finishes with output that is silently short. A shortened piece should instead fail with the same "file changed" error the rest of the program uses. The piece-conversion tests also need to keep up with the headers that now live under io/ and parallel/. They should also follow the thread budget, which now decides whether the file is split at all, in place of the raw core count.

Today PieceSource::read clamps the request to what is left of the piece, min(size, m_end - m_position), and asks m_file.readAt for it at m_position. The piece bounds were fixed when FilePieces cut the file. If the file has lost bytes since then, readAt returns 0 while m_position is still below m_end. The caller reads that 0 as a clean end of the piece. Whatever should have come after is simply missing from the output, and nothing reports it.

The fix belongs in PieceSource::read. A zero-byte read is only a failure when bytes were asked for (size > 0) and the piece still has bytes it expects (m_position < m_end). It is also only a failure when the piece has a real end, not FilePiece::kToEnd, because an open-ended piece is supposed to stop wherever the file stops. In that case read throws FileError(m_file.path(), kFileChanged), so the message matches what InputFile::checkUnchanged gives. I could compare the file stamp on every read instead. That costs a stat per block, and the short read is already the exact symptom, so I only test for it there. FilePieces.cpp then has to include io/FileError.h.

In the tests, the first thing to pin down is the new failure. I write a file of 1000 'a' bytes and build a PieceSource over a FilePiece whose end is 2000, which is past what the file holds, as if the file had shrunk. The first read into a 4096-byte buffer should return exactly 1000. The second read should throw transformer::FileError. This test does not depend on core count, so it needs no skip.

The rest of the file follows the other moves. Includes move to transformer/parallel/PieceConversion.h, FilePieces.h and UsableCores.h, and to transformer/io/FileError.h. The PieceTest fixture duplicates the temp-directory setup, teardown and fileOf helper that the shared tests/transformer/FileFolderTest.h probably provides. I make PieceTest an alias of that fixture rather than keep a second copy. The "pieces-" directory prefix goes away with it, which no test depends on.

usesSeveralCores has to ask transformer::threadBudget() rather than usableCores(). convertInPieces now compares threadBudget() with kMostThreads and declines when the result is below 2. If the test kept asking for cores, a machine with cores but a budget of one thread would run tests that expect pieces while the conversion takes the single-thread path. The skip messages should then say "one thread" rather than "one core". The header comment on convertInPieces and WriteBehind's inline choice move to the same budget, so the wording stays consistent across them.